Several side-friction passes each find the segment containing a penetration depth by walking the segment thicknesses from the top. Every depth repeats that walk, and each copy is written a little differently. The CPT side-friction pass in this file is one of them. It should share the single depth-to-segment lookup that the general, lambda, FHWA and USACE passes are moving to. The tolerance and below-grid behaviour must stay exactly as they are, so the unit friction profile does not change.

Today `unit_friction_at` returns 0.0 above the zero friction length. If z lies within the first segment's thickness (within 1.0E-6), it interpolates there. Otherwise it steps k upward from 1, adds each `segment_thickness[k]` to a running bottom, and stops at the first bottom that z does not exceed by more than kTolerance6. If no bottom qualifies, it stops at `segment_count`, which extrapolates along the last segment. `cpt_side_friction_pass` calls this once for every penetration, so the whole walk is repeated each time. The other passes have their own variants of the same loop: `segment_above`, and an inline loop in the lambda code that tracks the top instead of the bottom.

I will build one `SegmentWalk` from the model before the penetration loop and pass it into `unit_friction_at`. Inside, k comes from `walk.locate(z).segment` and the bottom from `walk.bottom_of(k)`. I keep the early returns and the first-segment branch as they are. The interpolation formula f(1,k) + (f(2,k) − f(1,k))·(z − bottom + t)/t stays unchanged. Building the walk once per pass is better than making a new one inside each call, because the thicknesses do not change during the pass.

The main risk is numerical. The old code summed the thicknesses one by one. `locate` and `bottom_of` need to use the same comparison and produce the same bottom, or depths that sit exactly on a boundary could fall into a different segment. Tests should cover three things: depths on and just either side of segment bottoms, a depth below the grid that must land in the last segment, and a depth just above the zero friction length.